The modulated delay line can only delay its input. It cannot feed its own delayed signal back into itself, so echoes and comb filters have to be built outside it. I want an optional feedback tap with its own delay and gain that feeds the line's history back into what it writes. It must give the same result however a run is split into blocks. Retuning it while audio runs must crossfade smoothly instead of clicking. When feedback is off, the line must behave and cost exactly as it does today.

Today the line writes its input into a ring of pooled segments and reads it back at the output delay. Delay changes are already crossfaded along a length the line reports; an existing test covers that crossfade at very low rates. Nothing is ever written back into the ring, so the line is a pure delay. Any recursion has to happen in the caller, sample by sample, which defeats the block processing.

The wanted behaviour is the plain comb recursion y[t] = x[t] + g·y[t − d]. The ring stores y instead of x, and the output still reads y at the output delay. I will state this as a straightforward per-sample reference in the test file and compare the real line against it to 1e-12. The reference covers one block of 6000, single samples, and an uneven split of 37, 256 and 512. Block boundaries are where a feedback delay shorter or longer than the block goes wrong. When d is smaller than the block, the tap has to read samples written earlier in the same block. When d exceeds a segment and the output ring, for example 3000 samples, the line has to hold enough segments, at least four there. I will also check an impulse exactly: 1 at 0, 0.25 at 3000, 0.0625 at 6000, and nothing beside them. The gains are powers of two, so exact equality is fair.

For retuning I reuse the raised-cosine shape of the delay crossfade rather than inventing another. Over crossfadeLength samples, the old fed-back term is weighted by h + 0.5 and the new one by 0.5 − h, with h = 0.5·cos(π·k/n). Only the fed-back term is faded, not the ring contents, and the reference mirrors exactly that. A second change arriving mid-fade must not restart or jump the fade. It waits, then starts immediately when the first fade ends. The reported delay and gain are then already the waiting values, 400 and 0.125. clear() ends any fade at once and keeps the latest settings. The crossfade test runs with output delay 0, which checks that reading the output at the write position still works with feedback on.

With feedback disabled, setFeedback must take its values at once with no crossfade. It must also clamp them: a delay of 0 becomes 1, and a gain of −1 becomes 0 in the test. A zero-sample feedback tap would be a loop with no delay, so 1 is the floor. The plain output must then match the delayed input exactly, even after a large delay and gain are set. The segment count must not grow, so that setting feedback values while it is off allocates nothing.

The inner loops want two small vector helpers on the line, exposed statically so they can be tested directly. mulAdd writes a + g·b into an output buffer; the test expects 6 from 3 and 6 with g = 0.5. addInto accumulates the first buffer into the second. These keep the per-block path vectorisable instead of doing a scalar recursion, as long as each chunk is no longer than the feedback delay.

Besides the tests, the line needs feedback enable and disable, the setter and getters, and a query for whether a fade is running. Segment sizing has to take the larger of the output and feedback delays. The fade state also has to be reset in clear().